When the system can't make an unnamed file, the fallback spool writer misbehaves. `descriptor()` returns -1, the file's permissions are fixed up by briefly changing the process-wide umask, and its name may not follow the part-file naming that stale-file cleanup expects. The fallback should behave like the unnamed case.

Today, when the unnamed-file attempt fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, `create` falls back to a `QTemporaryFile` built from `partPattern(target)`. That object owns its own handle, so `fd` stays -1 and `descriptor()` hands callers an invalid descriptor. The file also starts out private, so `commit` reads the umask by setting it to 0 and back, then calls `fchmod` before the rename. The naming comes from Qt's pattern rather than `partName`, so it probably doesn't match what the stale-part removal looks for; that still needs a look. I'd rather own the file directly than keep adapting `QTemporaryFile`.

My plan is to open `partName(target)` myself with `O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC` and mode 0666, so the kernel applies the umask and `fchmod` isn't needed. I store the descriptor in `fd` and keep only the name in `part`. On `EEXIST` I retry with a fresh name, up to 100 attempts, and stop on any other error. If no attempt succeeds, I clear `part` so the destructor never unlinks a file it didn't create. The destructor removes an uncommitted part file, and `commit` clears `part` after a successful rename. `unnamed()` becomes `part.isEmpty()`, which reads true again once a part file is committed, so its callers need checking.

Tests should pin down that the fallback:
- gives a valid `descriptor()`,
- honours the umask,
- names files the way `partName` does,
- removes the file on abandonment,
- and leaves the target in place after commit.